A thread that serves several queue targets, such as a window and its dialogs, cannot sleep until any of them has work. When it pumps one target until a condition holds, a message to a sibling target goes unnoticed until a timed poll runs out, so replies come in late. The thread should wake as soon as a message reaches any target it owns, and should not wake for another thread's targets.

Today `PumpUntil` pumps its own queue, checks `done`, and then calls `WaitForMessage`, which waits on that target's own condition variable for at most 20 ms. If `done` depends on a dialog target owned by the same thread, a post to the dialog does not signal the window's condition variable. The loop only sees it after the 20 ms slice expires. So the wait has to hang on something shared by every target of the owning thread. I'll give each thread one wake object with a counter, a mutex and a condition variable, obtained through a thread_local shared_ptr. Each `QueueTarget` takes a copy of it when it is constructed, so ownership follows the creating thread. `Enqueue` bumps the counter after queuing. I prefer a sequence counter to a plain notify, because `PumpUntil` can read it before pumping and then wait until it changes. A message that arrives between the pump and the wait then ends the wait at once, and no wakeup is lost.

The 20 ms cap stays as a fallback. `WaitForMessage` keeps its per-target behaviour. The test should create two targets on the test thread and a third on another thread. It checks that a post to the foreign target leaves this thread's sequence alone and that a post to the dialog bumps it. It then checks that `PumpUntil` on the window finishes by pumping the dialog inside `done`.